The test sources and library code are laid out inconsistently. Some loop bodies share a line with their `for` header and others don't. Trailing comments drift to different columns. Long calls wrap in different ways. Access specifiers sit flush with the class instead of indented. This makes diffs noisy and reviews slower, because every touch reflows someone's hand layout. The goal is for the whole tree, including this home-page HTML test, to follow one consistent automatic style. The change must leave behaviour and test expectations untouched.

This file tests `HomePageHtml`. Its `Count` helper is a single-line `for` that increments `n` on every match of `what`. The first test builds a page from four history entries, wrapped by hand after the third argument. Its trailing comments ("20 lines", "two document rows", "newest first") each sit at a different column. The second test's `HomePageHtml` call also runs past the line width. None of this is wrong, but it doesn't match what the formatter produces for the rest of the project. The other test and source files have the same drift.

I'm applying the project-wide formatter rather than fixing things by hand. A manual pass would just reintroduce the inconsistency the next time someone edits. The rules visible here are simple. Single-statement loop bodies move onto their own line. Calls too long for one line break after the `=` and keep their arguments together. Consecutive trailing comments align to one column. For this file that means the `for` body in `Count` goes on its own line. Both `HomePageHtml` calls break after `=` with the initializer list on one continuation line. The comments after the `Count` expectations and the `EXPECT_LT` line line up.

The one risk is string content. The page text contains literal CRLFs and Chinese markers like "评论" and "首页". Those literals must come through byte-for-byte, because the expected count of 19 CRLFs and the 22-character tail check depend on exact content. Since only whitespace and line breaks move, every assertion keeps its meaning. The existing tests act as the check: they should pass unchanged, and no new test is needed.